On Linux the VST3 plug-in's idle work (forwarding a latency change to the host as a restart request, and servicing queues) only runs while something ticks the framework's timers, which in practice means while an editor is open. In a host that offers no run loop in its application context, as Ardour does, a latency change noted by the audio thread never reaches the host when no editor is open. The idle work should always run: on a background thread when there is no loop, and on the view's run loop, on the editor's thread, while a view is attached.

Today the IPluginVST3 constructor launches a plug::Timer at kIdleTimerIntervalMs that calls ServiceHostRequests and ServiceQueues. On Linux that timer only fires when the owner of the user-interface loop calls Timer::TickAll. The editor window did that while it was open on the host's loop. So the work depends on an editor existing. The test helpers had the same blind spot: TickIdleTimers just advanced a fake clock and called TickAll.

The plan is to give the plug-in an idle driver that initialize starts from the context and terminate stops first, because the idle work talks to host objects that go away at that point. If the host application answers for Linux::IRunLoop, the work runs there. If not, it runs on a module idle thread. When a view attaches, UseViewRunLoop hands the frame's run loop to the driver, and the work moves onto that loop only. I could leave the idle thread running alongside the editor, but then ServiceQueues and the editor would touch plug-in state from two threads. Running the work in both places could also deliver the same restart twice. When the view is removed, the frame's timer has to be unregistered and the idle thread takes over again. Otherwise nothing runs the work after the editor closes, or a dead frame's loop keeps a timer. Because the handler can now be used from the idle thread, setComponentHandler must not swap it while that thread is running. The destructor must reset the driver before anything the work refers to is destroyed.

The test helpers need to change to match. TestHostApp offers a fake host-context run loop by default, and there is a flag to withhold it so a run-loop-less host can be simulated. A thread-recording component handler logs each restart together with the thread it came on. The old X11 window test about idle timers on the host loop no longer describes the design and should go.

The new test fixture clears the run-loop offer and installs the recording handler. The test checks that before attach the work runs on the idle thread. After attach it expects exactly one frame timer at kIdleTimerIntervalMs. After a latency change and a sleep of three intervals, no restart should have arrived, which shows the idle thread stopped. Firing the frame's timers should then yield one restart on the test thread. After removed(), the frame has no timers, the work is back on the idle thread, and the next latency change arrives on a different thread.